The document class can import, export and draw composites, envelopes and surfaces, but the figure commands are not hooked up. "Import Figure Data", "Recalculate All Figures", "Report Polygons", "Report Figures", "Export Polygon Data" and "Export Figure Data" all exist in the menus, yet choosing them does nothing. Users need to be able to load figures, recalculate their tonnages against the generated polygons, write polygon and figure reports under the project's name, and export polygon and figure results. Each command should behave like the existing import and export commands: the right messages, redrawing, and modified-flag handling.

Right now the document handles the composite, envelope and surface commands through onImportComposites, onImportSurfaces, onExportComposites and similar handlers, and CMainFrame::onCommand sends those command ids to them. Nothing receives the figure, polygon-report or polygon-export commands. The engine already offers pieces for this: figure loading, figure recalculation, reports and result export. The scene has figure drawing. So this is wiring, not new algorithms. Each handler should call the engine function with port_ and the relevant parts of objects_, then do the document-side follow-up the engine can't do.

Figure import should copy onImportSurfaces. Call loadFigures with the settings and editImportRotation, and return 0 unless the outcome is Loaded. Then tell the view the dataset changed (DatasetChange::FiguresLoaded) and recompute the data extents from every dataset. Refresh the figure colours from the colour table and redraw the figures if there is a scene. Report "N Figures Loaded", set the modified flag, call afterImport, and return how many were added. I'll have the engine decide whether loading succeeded, rather than counting figures before and after, so cancel and error paths stay the engine's job.

Recalculation goes through recalculateAllFigures. That function owns the "no polygons" message and the OK/Cancel question, so the document only reacts when it returns true: update colours, redraw figures, update all views. I deliberately don't set the modified flag here, and the header comment should say so. Reports take reportProjectName(), which probably falls back to "Unnamed Project" when the title is empty. Reports and exports are just success checks against ReportOutcome::Written and ResultExportOutcome::Written, with no other side effects. Each handler has to cope with a null scene_ or view_.

Besides this file, the header needs the six declarations, and onCommand needs the six cases. The tests should pin down several things. Recalculating with no polygons shows exactly the no-polygons message and leaves the document unmodified. After polygon generation, answering OK recalculates a figure that covers a composite square to 400 × 3 × defaultSG tonnage, and the document is still unmodified. A polygon report contains "Unnamed Project" or the title, depending on setTitle. A cancelled file choice makes onReportFigures return false.